Parameter changes from the host or the editor are written straight into the chorus engine on whatever thread makes them, while the audio thread is running that same engine. One change rewrites several engine members together, such as a whole tap layout or a mode with its filters, so a block can run on a half-updated state and glitch. Parameter setting should be safe from any thread, with the audio thread never waiting.

Right now setParameter clamps the value, compares it with engine.getParameterNormalized, calls engine.setParameter directly and sends a change message. The engine's header claims that plain 32-bit writes are picked up at the next control block, so no lock is needed. That holds for a single scalar. It fails when one parameter rewrites a tap layout or filter coefficients, because processBlock can read those between writes. processBlock also reads colorMode, chorusMode and halfSpeed once each because they "may change on another thread", which is only a patch over the real problem.

I will keep the engine on the audio thread only. Each parameter gets its own std::atomic<float> slot, and a 64-bit atomic mask marks which slots are pending. setParameter stores the value and fetch_ors the bit. At the top of processBlock, applyParameterChanges exchanges the mask with zero and hands each marked value to the engine in index order. A lock would make the audio thread wait, and a queue could fill up. Slots coalesce repeated changes, and a value stored after the exchange just sets its bit again for the next block. I add static_asserts for at most 64 parameters and for lock-free atomics. The constructor fills the slots and applies them all at once.

getParameter and the unchanged-value check must read the slot, not the engine, so the host sees its own value straight away. getParameterText has to map the stored normalised value through the record's range and curve, since the engine may lag a block. The engine's header comment needs rewording as well. A test should check that getParameter returns a new value before any block runs, that an unchanged value sends no change message, and that the engine picks up the value after one processBlock.